The renderer can create and draw individual sprites, but it cannot hand out a grid of sprite items laid out in rows or on a circle. Callers have to manage such grids themselves. I want the renderer to create grids and own them, like it owns sprites, so their lifetime follows the renderer's.

Today the renderer builds sprites through the CreateSprite overloads and keeps them in sprites_ as unique_ptrs, releasing them in ReleaseAll. The new SpriteGrid type needs the same ownership. A caller should get back a raw pointer that stays valid until the renderer releases everything. I am adding CreateSpriteGrid next to the CreateSprite overloads. It pushes a default-constructed grid into a new spriteGrids_ vector and returns the raw pointer. This file needs the SpriteGrid header so that make_unique can see the complete type. I am not handing the grid out by value, because the drawing calls take it by reference and change its hovered field in place.

The header needs a forward declaration, the method, and the member. ReleaseAll also has to clear spriteGrids_. The screenshot test should check placement in rows, with a hidden item and a wrap to a new row. It should check placement on a circle, that the hovered item is enlarged and drawn last, and that the hover is cleared after drawing.